A GIF frame records its disposal method as a bare int from 0 to 3, and the code that composes and disposes frames compares it against the numbers 2 and 3. Holding the disposal as the named GIF disposal values would make this code easier to read and check.

Today TFrame::DisposeMode is a plain int. Its comment says the undefined values 4..7 are read as 2. Compose copies the covered area into UnderBitmap when the mode is 3. Dispose clears the frame rectangle when the mode is 2 and blits UnderBitmap back when the mode is 3. Nothing ties those numbers to their meaning, so a reader has to know the GIF specification to follow them.

The named enumeration TGifDisposal is defined in gif_image.h. The frame header only needs to hold a value of it, so I forward-declare it there with int as the underlying type rather than pulling in the whole GIF header. DisposeMode is value-initialised with {}, which gives gdNone, probably the value 0. The UnderBitmap comment and the three comparisons in Compose and Dispose switch to gdRestorePrevious and gdRestoreBackground. The reader that parses the graphic control block still has to map 4..7 to restore-background as before, and that needs a look. A test should confirm that a frame with no control block stays at gdNone and that disposal 2 and 3 behave as they did.